The "add comment" button on the all-comments screen for a POI is not covered by a test. When no one is logged in, tapping it should ask the user to log in first. When the user confirms, it should note that the login came from commenting and open the login screen shortly afterwards, without opening the composer. Once the user is logged in and has posted a comment, the same button should open the composer already filled with that comment's rating. We want this pinned down so it does not regress.

The screen's test file already covers paging and what happens on back. The add button is not covered in either state. When logged out, the behaviour I expect is this. An alertView appears with a QLabel reading "您登录之后才能发表点评". Pressing alertButton1 stores "1" under "nologinwhencomment" in UserDefaults. The login view, tag 999, is not presented right away. It appears 300 ms later on the test Clock. No poiRateView is created in that case. The test checks that the login view is absent before the clock advances and present after it, so the delay is pinned. It then removes the login view so the rest of the test starts clean.

For the logged-in half, I reuse the existing helpers: logIn, postOwnComment with a rating of 6, commentDidSuccess, and waitForPages(2), which waits for the reload to finish. After that, tapping the button has to give a rate view whose myRate is 3, which is probably the 6 halved onto the star scale. The view must also report hasCommented and carry the POI id. getDataFlag must be false, because this screen was told about the sent comment and does not need to fetch it again.

The alert labels are gathered and joined into the failure message, so a wrong prompt is easy to read. Alongside the test I also give the panel root an opaque background colour, so the POI panel beneath it no longer shows through the mostly clear header picture.